Writing a setting to the Windows registry gives the caller no way to learn that it failed: the write interface says a failure is ignored, so the program carries on as if the value were stored. A write should report whether the registry took the change, so the caller can tell the user. Also, writing one key now deletes any other spellings of it that a user added by hand. Those entries belong to the user and should be kept.

Today QtSettingsBackend::write takes the lock, calls replaceEntry for each key, syncs and returns nothing. replaceEntry picks the entry that reading would find: the first found entry, or else the section or first matching group with the given key. It removes every other found spelling of that key and then sets the value. The interface comment in SettingsBackend says outright that a failure is ignored, so nothing above the backend can react to a refused write.

The interface's two write overloads are to return Status, so every backend has to follow: the INI file backend, the in-memory one used by tests, and this one. For the registry, QSettings gives no result per setValue. The useful signal is settings.status() after sync(), so I check that once and return a Failure ("the registry refused the change") when it is not NoError, and success otherwise. The single-key overload just forwards the result of the entries overload. I also stop removing the other spellings in replaceEntry. read uses found.entries.first(), and that is still the entry that gets written, so reading and writing stay consistent. Deleting hand-edited keys was never needed for that. In the header I probably drop the location() accessor and keep its meaning as a comment on location_, but I still need to check that nothing calls it.

Every caller of write now gets a Status, and each one needs a look to decide how to show the failure. A test should use MemorySettings with a failure set, check that the failure reaches the caller, and check that nothing is stored. For the Qt backend, a test should write a key that has two spellings and confirm that both remain, with the first one holding the new value.